Each option that touches the recipe or the animation (--from, --animate-to, the field options, --numbers, --animate) is kept as one of five separate small types wrapped in a std::variant. Applying them means a chain of type probes that ends in an unchecked catch-all. That catch-all treats anything unmatched as an --animate change, so a new kind of change could be applied the wrong way without any warning. I want one plain record for a recipe change whose kind is named outright, so every place that applies changes has to handle each kind. Command-line behaviour must stay exactly as it is.

Today RecipeChange is an alias for a std::variant of ReadFrom, TweenTo, SetField, SetNumbered and SetAnimation, each with a defaulted operator==. resolveCommandLine walks line.changes in order and tests each alternative with std::get_if. The last branch calls std::get<SetAnimation> on whatever is left, and only std::get's throw at run time checks that it fits. The order rule, where a --from replaces what the earlier options set and later options change that result, depends only on the list being applied in sequence. That rule must hold after the change.

I'm making RecipeChange a single struct with a Kind enum and a switch over it. With no default case, the compiler can flag a missing kind. One text member holds either the file path or the field text, since no kind needs both. The field, numbered and animation members keep fixed defaults. I'm adding static constructors (readFrom, tweenTo, setField, setNumbered, setAnimation) that go through one private helper. That way every change of a given kind fills the unused members the same way. This matters because the defaulted operator== compares all members, and two equal changes must not differ in a leftover member. I'm not keeping the variant and just swapping the probes for std::visit. That keeps five types and the header's variant include for little gain, and the plain record is easier to build and compare. The TweenTo case needs its own braces because it declares a local Animation.

The option table has to build changes through the new constructors. setFields collects a vector<SetField> to insert only after all the R,G,B texts check out, so it now collects RecipeChange instead. The variant include goes from both the header and the parsing source. Any tests that compare line.changes against hand-built variants probably need rewriting too. Tests should pin the order rule: field options before and after a --from, --animate-to after --animate, and a three-part colour option producing three field changes in order.